The index-selection helpers take the exchange as a bare int and compare it against loose constants. Any integer is accepted, and they are out of step with code that is moving to a typed exchange. Also, whether the index step runs is decided by reading "None" off the end of the Indices button's text. That decision should come from the actual ticked selection, not from the button caption.

Today IndexNamesFor and LoadIndexSelection in this header take an int exchange. IndexNamesFor filters the built-in names by comparing against kNSE and kBSE. IndexStepWanted takes the caption string, checks whether it ends with "None", and also rejects kEodOnly. The caption is only display text. It reflects the selection "when last saved or loaded", so the step hangs on a UI string that can drift from the real entries. Other code such as MainForm and the index-step tests is moving to an Exchange type with a profile. So I'm switching these signatures to Exchange and including the exchanges header here. Inside IndexNamesFor I'll filter on the profile's indexFile format (NseCloseAll versus BseSummary) rather than naming specific exchanges, so exchanges that share a file format behave alike.

For IndexStepWanted I'll pass the IndexSelection itself and return true when any entry is ticked and the option is not end-of-day only. Every caller that passed the caption now needs the entries. Those callers, mostly in the main form, still need a look. Tests should pin down three things: an empty or all-unticked selection skips the step, one ticked entry enables it, and kEodOnly disables it either way. They should also check that IndexNamesFor keeps only the '^' names for the BSE format and drops them for the NSE one.